The test that refuses an older picture longer than its stated size builds its one-pixel bitmap from a string literal with a hand-typed length of 32. That length is wrong: it reads past the end of the literal. The bytes should be exactly the bitmap as written.

The test builds `bytes` from a literal and passes 32 as its length. Counting the escapes gives 30 bytes: 14 of file header, 12 of core header, and one 3-byte pixel padded to a 4-byte row. The stored literal is 31 bytes with its terminating nul. A length of 32 therefore reads one byte beyond the literal's storage. It also hands the decoder two trailing bytes that are not part of the picture. The size field in the header is 0x1e, which is 30, so the base picture is already at its stated size. The cases in this test that differ from it are probably built from the "size" and "told" fields and not from stray bytes.

I will put the literal in a static char array and take its length as sizeof minus one for the terminator. That way the length always matches the bytes. I prefer this to just changing 32 to 30, because a hand-typed count can drift again whenever the bytes are edited. A short comment will give the header breakdown so the 30 is easy to check. After the change, the test should still expect the picture to be refused for each size it lists, now built on the true 30-byte bitmap.